Our benchmarks time the record-file write and the day's history load, but not the receipt window. Showing a signed receipt there (its text, the signature exported by the card module and loaded, and the whole picture drawn) feels slow, and nothing measures it or would catch it getting worse. I want that path benchmarked against the least a signed receipt can cost, which is exporting the same sign data to a bitmap file and loading it with QImage. It should stay within twice that baseline, and the benchmark should fail loudly if the rendering fails.

The benchmark program runs two comparisons today. Each one uses bench::MeasureInTurns to alternate our path with a raw baseline, and bench::PrintRatio to report the median ratio against a bound. main() takes no arguments and never creates a Qt application, because neither the file write nor the history load needs one. Rendering a receipt does need one: ordovan::ui::RenderReceipt draws text, and text needs fonts. So main has to take argc and argv and construct a QGuiApplication before anything else runs. The benchmark has to work on a machine with no display, so I set QT_QPA_PLATFORM to offscreen. I pass zero as setenv's overwrite argument, so anyone who sets the variable on purpose keeps their choice.

The receipt needs real sign data, and that data has to come from the module itself, not from something I hand-assemble as a string. I build a small monochrome BMP in memory: a 128 by 64, one-bit image of 1086 bytes, with a 62-byte header and palette and then 1024 bytes of pixel rows that carry a simple repeating ink pattern. I pass it through KaloGetSignFromData into a buffer of KALO_SIGN_TEXT_MAX bytes. A non-positive return becomes an empty string, and the benchmark stops with "no sign data" rather than timing a receipt with no signature. The card module probably reads its configuration from the program home, so the measurement runs inside a TempHome whose config says TYPE=TEST.

For the measured side, I take a parsed sample record, put the sign data into kSignData, and then do what the receipt window does. That means BuildReceiptText, then SignatureImage through CardelmSignBmpWriter, then RenderReceipt over the text converted from CP949 to UTF-8. For the baseline, I call KaloGetBmpFileFromSign to write a file in the temp home and load it as a BMP QImage. I choose this baseline over an absolute time limit for two reasons. The other two benchmarks also state ratios, and the signature export is the part of a receipt that cannot be avoided, so "at most twice the export" is a bound that means something on any disk or CPU. Both sides set a shared ok flag: a null signature, a null picture, a failed export or a null loaded image turns it false, and the program then exits with "receipt rendering failed". A broken path must never be reported as a fast one.

This benchmark will only pass if the rendering itself gets cheaper, and that work belongs to the receipt dialog. Today ReceiptFont builds a Fixedsys QFont and queries QFontInfo on every call, falling back to the system fixed font when that font is not fixed-pitch. The font gets matched again each time a receipt is drawn, and the Korean glyphs go to fallback fonts line by line. The plan is to match a fixed-pitch font that also covers Korean, match it only once, and draw each character once into a cached cell of the 42-column grid. A receipt then becomes row copies of those cells.

The cache has edge cases. Every non-ASCII character takes two columns, the same as in the CP949 text. The cache is behind a mutex. The one-time font match and the first drawing of each glyph land in the 20 warmup rounds, not in the 300 samples. That is acceptable, because the receipt window pays those costs only once per process.

The rendered picture's image format will probably change once it is built from grayscale cells. The existing manual-windows test compares the saved picture, converted to RGB32, against the unsigned picture as it comes out. I have to convert both sides to RGB32 there, so the inequality really checks the signature's ink and not a format mismatch. That test should go on pinning down that a signed picture has the same size as an unsigned one and differs from it in content.